Several record fields in the DQTP layer are named only by their place or attribute number. Examples are the tray body's `code` and the job entry's `text6`, `text8` and `value2`, even though we know what they carry: a paper-size word, the user, the document and a notify kind. Readers of the converters and tests have to look up attribute numbers to follow the code. Please name these fields for their meaning, with no change in encoding, decoding or conversion behaviour.

Today the paper-size word in the kind-1 tray body is `DqtpBodyKind1::code`. `DecodeBody` and `EncodeBody` switch on bare 1 and 2. The job store switches on bare attribute numbers such as 6, 4, 8, 27 and 9, and writes into `text6` and `text8`. `PackedOctetsValue` is defined privately twice, once in the tray conversions and once in the job records. The agent only ever reads the paper-size word from a tray body. Its name should therefore say so, and the other body fields stay named by place because they are moved without being read.

I rename the fields in the shared header to `paper_size`, `user`, `document` and `notify_kind`. I give the body kind bytes named enumerators, and move the packed {u16, octets} value into the header as one public record. That record gets a static_assert that the length byte sits at offset 2, because the casts depend on that layout. Keeping two private copies would let them drift apart. Every user of these fields has to follow the renames: the codec, the conversions (`PaperSize`, attributes 1017–1019), the job store, and the tests in this file and the coder test. Other references to `text6`, `text8` or `value2` probably exist and still need a search.

The tests keep their values: paper size 2 on the first two trays, `first[0] = 7` on the kind-2 tray, and the job entry's user "user", document "file" and `notify_kind` 7. They should still pass unchanged in behaviour. That shows the renaming leaves the wire layout and the built job records as they were.